Several generator benchmarks each carry their own copy of the same timed loop. That loop pauses timing to build a fresh host, runs generateSpirals on a copy of the record, tallies the drawn document untimed, and tears the host down. The copies can drift apart. I want a single shared way to time fresh runs, with every benchmark measuring the same thing as before.

Today BM_ArtSketch9WithPattern20Spirals, runRecord and BM_RunAnchorsLikeKernel each spell out the same loop body. It pauses timing, makes a BoundHost and copies the SpiralParameters, then resumes. It calls generateSpirals and reports SkipWithError on failure. It pauses again, reads something off the host's document, resets the host and resumes. Only the tally differs: liveArtCount in one case, segmentsOnPage in the others. So I'll put the loop into a template, timeFreshRuns, in the BoundHost header, and pass it a callable that receives the const host::Document. A template rather than std::function keeps the lambda inlinable. The tally runs inside the paused section anyway, so a function-pointer indirection wouldn't add timed overhead either way.

The header now needs benchmark, memory and the generate_spirals include. The loop must still copy the record for each iteration, because generateSpirals takes it non-const. That is also why runRecord can take the record by const reference. Order matters: the host must be reset only after the tally reads the document. The art/run, segments/run and anchors counters should still divide by iterations exactly as before, and a quick run should confirm their values are unchanged.